Creating a company builds its data in a folder of its own and then renames that folder into place. After this, the idle write-back can go on looking for the data file at the building folder's old path. It then puts warnings in the data log about a log it cannot write back. Nothing is actually wrong, so these warnings mislead whoever reads the log. Now that the write-back keeps retrying files that are missing or moved, it could also keep retrying a path that will never return. Creating a company should leave the data log silent about that folder.

The write-back now tracks each file as an open file, with its path and identity, and no longer by path alone. When a file is missing or has moved, it no longer gives up. It returns TryAgain and logs a warning once, at the first failure of a run: either "not written back for now" or "that path now names another file". Only a foreign file, meaning one the password does not open, is still given up. Company creation commits into the building folder's file before the rename, so that commit asks for a write-back at a path that stops existing. Under the new rules, that noted path would draw a warning when it is first tried and then be retried every time after.

The cause is that a file noted by the creation outlives the rename. The fix is to make the write-back stop looking for that folder's file once it has been moved into place. I could instead silence the warning for missing files, but that would hide real cases where a share drops out or a folder is renamed away. Exactly where the noted file gets dropped or re-pointed still needs a look in the creation path and in the write-back's note handling.

For the test, I want to capture warnings from the pagelark.data category. The write-back logs from its own thread, so I need a message handler that stores lines under a mutex and puts back the previous handler on destruction. I shorten the idle delay to 20 ms so the test runs quickly, and restore IdleMs with a scope guard. The test then creates "Lake Library" through the form and checks that no error prompt appeared.

To know when the write-back has finished, I rely on ordering. The registry's row is committed after the rename, so its write-back comes after every file committed before it. The test waits, for up to 20000 ms, until the registry path has no failed tries. Only then does it assert that no captured warning mentions the test's home path. The filter on the home path matters because files from earlier cases, removed along with their folders, may still be looked for and warned about, and those should not fail this test.